Every window that catches a database error builds its own message box from the error's description, and the code is repeated everywhere. One window even keeps a private helper for it. Database failures should be reported the same way in every window, from one place, so the wording and look stay consistent and are easy to change. Windows that show their errors without an icon should keep doing so.

In this window, `load`, `listBooks` and `cmdunosimoClick` each catch `DbError` and call `HrMsgBox(e.description(), 16, QString())`. So do many other windows. A few, such as the partner entry and article picker windows, pass style 0 instead of 16. The articles window wraps the same call in a local `showDbError` helper. Nothing ties these together, so any change to how a database failure is shown means editing every site. I'll add one `DbErrorMsgBox(const DbError&, int style = 16)` next to `HrMsgBox` in the message box module. It only forwards the description, the style and an empty title, so nothing the user sees changes.

The default of 16 matches most callers, including all three here. The callers that show no icon must pass 0 explicitly. The local `showDbError` goes away in favour of the shared call. The header can forward-declare `DbError` and leave the database include to the source file, which keeps the message box header light. Whatever each handler does after the box stays as it is, for example `return` or carrying on. A test should confirm that a thrown `DbError` still produces a box with its description and the expected icon for both styles.